The dashboard page addresses its controls by bare numbers such as 1058, 1106 and 1183, and the painter, the layout table and the tests each repeat the same numbers. Nobody can tell which box a number means, and one wrong digit passes review unnoticed. Every dashboard control should be addressed by a readable name shared with the resource header. The dashboard also refuses Refresh while a history download or export runs, although a live answer does not disturb the download. It also keeps its own stalled-download handling, which it should no longer own.

Today the page declares a handful of local constants (read_time_control, refresh_button, the two channel buttons, channel_title, pressure_label and the two channel value areas) and leaves the rest as raw numbers. Those raw numbers fill title_controls, label_controls, value_text_controls and the captions table. The tests already speak of IDC_PRESSURE_LABEL and IDC_CHANNEL_TITLE, so the resource header is meant to be the one place where these ids live. I want every id the page uses to come from there, and the local aliases to go. Two names for one control is just a second way to drift.

The rename must not move a single value. Each name has to stand for exactly the number it replaces: IDC_READ_TIME for 1106, IDC_READ_TIME_LABEL for 1105, IDC_DIRECTION for 1183, IDC_UV for 1100, and so on. The order of every array also has to stay as it is. That matters most in the painter's dashboard_area_controls, because dashboard_area_index maps an id to its slot in view.areas. step_channel relies on that mapping when it invalidates the channel temperature and humidity areas. Reordering the list would invalidate the wrong rectangles without any error. The captions table also keeps its pairs in the same order with the same text keys, for example 58 for the read-time label. The pressure label stays outside that table because its text depends on unit_settings.pressure_kind.

I considered keeping the local aliases and only naming the rest. But the painter and the layout table in the other files need the same names. A dashboard-private alias would not help them, so the shared header wins. The painter's DIRECTION_AREA and UV_AREA can become plain IDC_DIRECTION and IDC_UV, keeping their own names for readability.

The second concern is behaviour. Refresh currently returns silently when link_flags.history_active is 1 or export_running() is true. The reason given was that the console might answer a live request in the middle of a download. My understanding now is that the live record that comes back leaves a running download alone, so the guard only blocks the user for nothing. I'll drop it and leave a comment saying why. The connected check with its "the Usb Device is not ready!" message stays.

The dashboard also handles UM_DOWNLOAD_STALLED itself. It sets history_cancel, sends CMD_STOP_TRANSFER, clears history_active, tells the status bar UM_HISTORY_END, and posts a private WM_APP + 1 message that shows the "stopped sending" error box. I'm taking that path out of this page, along with the private message. Whether anything else still posts UM_DOWNLOAD_STALLED, or whether the message should go from the shared message list, still needs a look. If it is still sent, nothing on this page answers it anymore.

For tests, the caption and layout checks should use the names instead of 1058 and 1183. The update-region check after a live record should build its value region from the fifteen named value areas, in the same order as dashboard_area_controls. The old two-case test loses its stall case. What remains should pin the completion that arrives just after a cancel. With history_active and history_complete set and export_cancel at 1, UM_HISTORY_COMPLETE must begin no file. It must leave history_active at 0 so Export works again, tell the status bar only UM_HISTORY_END, and send no stop frame. A test that Refresh now sends its request during a download would also be worth adding.